The tool panel headings are drawn in bold white 30-pixel text with a hard black drop shadow. The shadow clips the first letter, and forced white ignores the window theme. The headings should be plain and readable in the window's own text colour. Long titles should wrap instead of overflowing.

In the ToolPanel constructor, m_title gets a bold 30-pixel font and a stylesheet forcing white text. A QGraphicsDropShadowEffect then sits on it with zero blur, a black colour and a 2,2 offset. The graphics effect renders the label into an offscreen buffer, and that buffer clips the first glyph's overhang. The forced white also ignores the palette, so on a light theme the text only shows because of the shadow. Shrinking the offset or adding margins would keep the effect and its clipping. Dropping the effect and the stylesheet is simpler: the label then falls back to the palette's text colour. Demi-bold at a smaller size, held in a shared TitlePixelSize constant (22), keeps it a heading. Word wrap keeps long mode titles inside the panel width.

MainWindow's side-panel title has the same white-plus-shadow pattern and gets the same fix. There I use a 24-pixel font, the PlaceholderText role for grey text, and a top margin. The QGraphicsDropShadowEffect includes go away in both places. A test should check that m_title has no graphics effect and no stylesheet, and that its font pixel size matches TitlePixelSize.